Today the simulator only holds an analog input at a fixed level. The level changes only when someone types a new value at the console. That makes it awkward to test how the host software handles readings that drift over time. I want a way to make an input's level swing between a low and a high value over a chosen period, with a little noise. It should be available both as a command-line option (--level-wave) and as a console command (wave).

Right now `SimSettings` carries the options, the load file, the IMEI settings and a list of `SimFaultSpec` faults. `RunSimCommand` knows `level INPUT VALUE`, which sets one fixed value through `sim.SetLevel`. There is nothing that varies a level by itself. I'll add a small `SimLevelWave` struct holding input, low, high and seconds, plus a `waves` vector in `SimSettings`. That mirrors how faults are collected and then applied in `ApplySimSettings`. Parsing goes in one `ParseLevelWave` that takes INPUT:LOW:HIGH:SECONDS. I'm declaring it in the header so both the argument parser and the console command can use it. The console `wave` joins its four arguments with colons and reuses the same parser rather than duplicating the range checks.

The bounds are input 0-7 and levels 0-255, as with `level`, and seconds 1 to 86400, a day. Exactly four parts are required. Low is allowed to exceed high, since that is just an inverted swing. The actual waveform and noise belong in the simulator's `SetLevelWave`, which still needs a look. The header comment for `RunSimCommand` and both help texts have to list the new command. Tests should pin the parser on good input, on wrong part counts, on out-of-range values and on seconds of 0 and 86401. They should also check that repeated `--level-wave` options accumulate.